The decompression tests spell every status as an alias-qualified enumerator. Lines like "S::Ok", "S::Truncated" and "S::TooLarge" repeat through the case tables and push some rows past the line limit. The production code is moving to a plainer style for the gzip outcomes. A gzip-with-custom-header builder that one test file keeps privately is also becoming a shared test helper. I'd like the status tests to read the same way: plain enumerator names in the case tables, one row per case, and no change to what any test checks or expects.

Two tests in this file build tables of expected decompression results. One is the parameterised stream test, which covers good, concatenated, empty, trailing-garbage, truncated and corrupt inputs. The other is the fixture test that feeds gigabyte-of-zeros archives to each decompressor under a limit. Both open with a local alias, `using S = TDecompressStatus;`, and every row then says `S::Ok`, `S::DataError`, `S::Truncated`, `S::TooLarge` or `S::NoMemory`. The prefix carries no information, because the column type already says what it is. It also makes the xz 256 MiB row wrap onto a second line.

Elsewhere the gzip entry point is being rewritten with `using enum TGUnZipOutcome;`, so its returns read as `end(NoSource)` and `end(CreateFailed)`. The gzip test file is losing its private zlib builder in favour of a shared one that takes designated initialisers. That means the test sources are already C++20. I'll follow the same pattern here and replace the alias with `using enum TDecompressStatus;` in both test bodies. The other option is to qualify everything as `TDecompressStatus::Ok`, but that is longer than the alias and only makes the tables noisier. Keeping the alias would leave this file out of step with the code it exercises.

The risk with `using enum` is name lookup, so I need to check what the unqualified names might collide with. In the zeros test, `using namespace TestArchives` is also in effect, and the case rows already use bare names for the decompression way, such as `Gzip`, `Serial` and `Parallel`. The status enumerators are Ok, DataError, Truncated, TooLarge and NoMemory, so none of those way names is one of them. There is also a lowercase local `bzip2` string; it is a variable, not an enumerator, and stays distinct. I still need to check the rest of the test helpers for anything called `Ok` or `TooLarge` that could become ambiguous. If a helper in an enclosing scope had such a name, the block-scope enumerator would hide it without any report from the compiler, so a build will not surface that problem.

One line needs attention: the gzip branch in the zeros test maps `TGUnZipOutcome::TooLarge` to a status. I'll leave the outcome side qualified, because only `TDecompressStatus` is brought into scope. The bare `TooLarge` and `Ok` on the right-hand side then resolve to the status enumerators, which is what the `r.Status` field needs. If I pulled in both enums, `TooLarge` and `Ok` would exist in both and become ambiguous, so only one `using enum` per scope is correct here. The conditional `bzip2 ? Ok : DataError` in the stream test has both arms of the same enum type, so it behaves exactly as it did with the alias.

Nothing outside these two test bodies needs to change for this part. The `TCase` structs keep their `TDecompressStatus` fields and default `Output`, and the rows keep the same descriptions, inputs and expectations. The xz 256 MiB row now fits on one line. The shared gzip builder now accepts header parts and trailer deltas, but that change does not touch these tables. This file keeps calling its existing helpers as before.

No new test is called for, because the behaviour is meant to be identical. What has to hold is that both tests still compile with the bare names and that every row expects the same status as before. In particular, trailing bytes after a stream is still Ok for bzip2 and DataError otherwise, the 256 MiB xz and zstd cases still expect NoMemory, and the rest of the zeros cases expect TooLarge. A normal run of the suite showing unchanged results is the check I need.